The LV2 UI ignores the host's ui:scaleFactor option, so on high-DPI hosts the editor opens at the wrong size. The UI should follow the host's scale when the user has not chosen one. When the scale changes while the editor is open, the host should be told the new size so its window fits the editor.

Right now the LV2 UI constructor looks only at the parent, resize, touch and instance-access features. After opening, it calls ui_resize once with editor->getWidth() and getHeight(). It never reads the options feature, so the host's ui:scaleFactor never reaches the editor. Nothing tells the host when the editor's size changes later. The fix is to collect LV2_URID__map and LV2_OPTIONS__options in the feature loop. A static hostScaleFactor walks the options array until it reaches an entry whose key and value are both empty. It accepts only a value keyed to ui:scaleFactor, typed atom:Float and exactly sizeof(float) in size, and returns 0 otherwise. The result goes to editor->setHostScale before open, and the user's own choice still wins.

The resize call becomes a helper, askHostForSize, which the initial report now uses with the device size. A size-changed handler on the editor uses the same helper, so a rescale while the editor is open resizes the host. The destructor clears that handler first, because the lambda captures this. Tests should cover a missing map, a missing options entry, a wrong type, a valid float, and the resize call after a rescale.